Restoring a source that was renamed to an ".old" name is spread across the job code. The path step restores it on its own whenever a path cannot be obtained, and every job handles its exits separately. One exit of each job should decide whether the source gets its name back, so the behaviour stays consistent.

Right now takePaths takes the OutputChoice by non-const reference. When GetXPath fails for the folder or the source, it calls restoreSource itself before returning 25002 (JobCantAcquirePath). Each job, such as CreateISO, also carries its own try/catch and its own returns. So where a rename gets undone depends on which step failed. I'm moving the jobs behind a single exit, runJob, which gives the source its former name back whenever a job ends without its output standing. A runtime error still leaves everything as it is. With that exit in place, the restore inside takePaths would be a second restore, and it would also undercut the rule for those other cases.

So takePaths becomes a plain path step. It takes the OutputChoice by const reference, still returns 25002 on a failed path and 0 otherwise, and no longer restores anything. The header comments need updating to match: the path step no longer restores, and restoreSource is now called only from runJob. Every caller that relied on takePaths restoring probably needs a look to make sure it goes through runJob. A test should check that a path failure after an ".old" rename returns 25002 from takePaths with the rename still in place, and that the job as a whole still ends with the source under its original name.